Sheet layout keeps its own limit on how many profiles a series may have, and its message is worded differently from the other writers' series limit. Laying out an oversized series should fail with the same limit and the same message as the other template jobs, so users see consistent wording.

Today the header defines kMaxSheetSeriesMembers at 10000, and validate_variants rejects a larger series with "Seria moze liczyc najwyzej … profili (podano …)." That duplicates the series limit that template_jobs.h already enforces through check_series_count and kMaxSeriesMembers. The wording also differs from theirs, which uses "moze miec". I want sheet layout to delegate to check_series_count and rethrow its TemplateLimitError as a SheetLayoutError. Callers still catch only the sheet error type, and the message text stays the single shared one. I drop the local constant and update the header comment to point at template_jobs.h instead of copying the limit.

check_series_count takes a long long. I clamp the size to kMaxSeriesMembers + 1 before the cast so a huge size_t cannot wrap. The clamp does leave the reported "podano" count wrong for any series larger than kMaxSeriesMembers + 1. The SVG export test for 10001 panels should expect "Seria moze miec najwyzej 10000 profili (podano 10001)." I also need to check whether anything else references the removed constant.